In the payables report, the column showing how each bill was settled should read as words: 现金 for 0, 挂帐 for 1, and blank for a null or any other value. At present that wording is set on the data field only after a query, not on the grid column. The grid shows a key column through its pick list, and the export takes whatever the grid shows. The words should belong to the column itself, so the grid and the export always agree. The overpaid-balance colouring and the refusals of incomplete queries have no test yet and should get one.

Right now `TfrmReport::QueryList` fills each tab's dataset, then checks for an "iPay" field. If it finds one, it installs an `OnGetText` lambda that maps null to an empty string, 0 to 现金, 1 to 挂帐, and anything else to nothing. After that it binds the grid and calls `ApplyColumns`. The wording therefore depends on the field object that one query creates, and it only exists after a query has run. The grid has its own way of showing a coded column as text, through `KeyList` and `PickList` on the column info. The export takes what the grid shows. So the field-level override probably gets around the mechanism the rest of the report relies on, and the export may not show the same words the clerk sees on screen.

I want to drop the `OnGetText` override from `QueryList` and do the mapping in `ApplyColumns`, right after `ApplyFieldAttribs`. If `ColumnOfField("iPay")` finds a column, I set its key list to "0" and "1" and its pick list to 现金 and 挂帐. That keeps the settlement wording with the other column presentation and covers every tab that has such a column. The grid then gives a single answer to both the screen and the export. Keeping the field override and adding a pick list on top would make two sources of the same text, so I won't do that. The mapping also has to be set in `ApplyColumns` rather than once at construction, because `ApplyColumns` runs again after each query and rebuilds the column info.

There are edge cases to watch. A null iPay has to stay blank, and so does any value other than 0 or 1; the pick list has to show nothing when no key matches. Some rows in the payables report have no settlement at all. A payment row carries no iPay, and the opening balance row has an empty code. Those rows must read as blank and not fall back to the raw number. I still need to confirm that the pick-list lookup really returns an empty string when there is no match.

The test works against the existing bills fixture for one vendor. It works out what the vendor owes from purchases minus returns, then inserts a payment, FK-OVER, for that amount plus 100, which leaves exactly one row with a negative running balance. For each bill it reads iPay straight from purchase and purback and converts it to the expected words using the same rule. FK-OVER and the opening balance expect blank. The test asserts that the grid has four rows and that each row's displayed iPay text matches. It also checks that the JC column's foreground role is red exactly when the dataset's JC value is below zero, and that this is true for exactly one row. Afterwards the payment is deleted.

In the same test I want to pin down the refusals. `TfrmRecieveReport` on tab 1 with the customer set to 0 must throw `EDumoError` with 明细表必需要选择一个客户！. The stock ledger with a blank code must throw 必需输入款号！. In both cases the tab's dataset must stay inactive, and if the query goes through anyway the test fails with "queried". This needs `core/Errors.h` for the exception type and `<map>` for the expected-words table.

I compare the displayed text through the grid model, not the field, because that is what the change is meant to guarantee. Whether the export path goes through the same `DisplayText` probably deserves a separate look, but the grid-level assertion is the one the new column mapping has to satisfy.